The recipients grid has no accessible name. Screen readers and UI automation tools only see an unnamed table and cannot tell users what it holds. The grid should report a clear accessible name, "Recipients", so assistive technology and automated tests can identify it.

Right now MakeRecipientGrid creates a QTableView and sets its objectName to "MSFlexGrid". It then attaches the model, runs SetUpFlexGrid and FG_AlternateRowColors. None of these steps set an accessible name. The objectName is an internal identifier, and it is the same style string a generic flex grid would get, so it means nothing to a user. A screen reader probably just announces "table" with no context.

I'll call the existing NameControl helper from ui/FieldLabels.h with "Recipients". I won't call setAccessibleName directly, so this grid is named the same way as other labelled controls. I need to check what NameControl actually sets. I also need to confirm it doesn't overwrite the "MSFlexGrid" objectName, because other code may look the grid up by that name. A test should build the grid and assert that its accessible name is "Recipients". It should also assert that the objectName is still "MSFlexGrid".